When values are recorded outside any tracked block, each one ends up in its own separate mark, even when it directly continues the previous one. A consecutive run of such values should fold into the existing mark it follows, so the high-water bookkeeping stays compact and reads correctly.

Right now Record builds a mark of value, value, value, and widens its first and last only when the value falls inside a block with the same serial. It then looks in marks_ for an entry with the same serial and the same first. For a value outside every block, first is the value itself, so it never matches an earlier mark, and probably a fresh mark is added for every consecutive value. I record whether a block matched. When none did, an existing mark of the same serial also counts as a match if it is fully used (last equals highest) and the value is exactly highest + 1. In that case I extend its last to the value instead of overwriting last with mark.last. Requiring last equal to highest keeps a block-backed mark that still has room from being stretched past its real range.

A test should record several consecutive untracked values and check that they collapse into one mark whose last and highest advance together. It should also check that a gap, a different serial, or a mark with last still above highest starts or keeps separate marks. It should confirm that values inside a block behave as before. I still need to check that whatever reads marks_ downstream, such as the values-left accounting used for the dashboard warning, handles an extended last correctly.